When the user asks for a report on unsaved data, the page asks them to save first and opens "Save as". If that save is abandoned by way of an exception rather than by simply leaving the file name unset, the exception escapes the report button's handler. The wanted behaviour is that the report ends quietly, exactly as for any other abandoned save: one prompt and nothing after it.

Right now TFrameCalc::SaveDataFile calls m_signalTarget->SaveDataFile(this) and returns fFileName. btnReportClick already treats an empty file name after the save as abandonment and stops there. But if the main window's "Save as" throws, nothing catches it and it leaves btnReportClick. I plan to return early with fFileName when there is no signal target, and to wrap the call in a try that catches std::exception and returns an empty string. "Save as" shows its own errors, so the page should add nothing and just end. I could try to make the main window never throw, but I would rather catch at this boundary so the report flow does not depend on how the save fails. Catching only std::exception keeps unrelated throws visible.

The report test needs its fake main window to be able to throw. I'll add an abortSave flag that makes SaveDataFile record the call and then throw std::runtime_error, which means including <stdexcept>. The test should pin down four things: btnReportClick returns an empty string, SaveDataFile is the only call made, only the one save prompt appears, and the flag is reset before the later successful save.